The fixture path for the RIPE "no entries" AS response breaks the naming pattern used by its neighbours, since it does not say which AS number was queried. Give it a name that records the queried object, so the test data stays consistent and self-describing.

Every other fixture constant wrapped in Written names both the object type and the queried value: aut-num_as3333, aut-num_as4608, and the IANA files with their AS ranges. kRipeAsNone points at "as-no-entries_error-101.txt". That name gives the error code but not the AS that produced the empty answer, so a reader cannot tell which query the file reproduces. I'm renaming it to lead with the kind of reply, then the queried object as3333, then the error code, matching the ordering of the error fixtures. Renaming only the constant would not help, because the path is the real identifier on disk.

The constant name kRipeAsNone stays the same, so code that uses it does not change. The fixture file on disk has to be renamed to match, or added under the new name. I also need to check whether any other test, or a script that writes these fixtures, builds this path by hand. Whatever test loads kRipeAsNone should still get the RIPE error 101 body and handle it as "no entries".